The header notes on the serial link explain how the next exchange waits and listens after an interrupted one. They never say what happens after a good reply, so readers may assume every exchange pays the settling delay. The notes should state the normal case plainly.

The comment says that after an interrupted exchange the line is suspect. The next exchange waits until the line has been silent for rtuSettle, counted from the failure and at most rtuSettleLimit after it, dropping whatever arrives meanwhile. It then listens for rtuQuiet after its own reply. It says nothing about exchanges that follow a clean one. Someone tuning polling rates or reading a trace could fairly think every request pays that delay. One short sentence saying that exchanges after a good reply never wait closes the gap, and it belongs right after the suspect-line rules it qualifies.

Before writing it, I still need to confirm in the code that the suspect state is cleared on a good reply and set only by failures. The sentence must be true, not just what I hope. Adding it pushes the already overlong line holding the TCP sentence further out, so I rewrap that paragraph and leave its wording unchanged. A test should pin down that an exchange following a good reply sends immediately, with no rtuSettle wait and no rtuQuiet listen.